The tick-mark selection, the tick-mark painting and the axis drawing still use Qt's QSize, QPoint, QImage and QString in their signatures and bodies. That ties the plotting core to Qt even though the canvas layer already has its own pixel geometry. The plane size, mark points and label text should be expressed in the project's own size, point, image and string types, so these parts build and test without Qt headers. Behaviour must not change: the same ticks are kept and the same pixels and numbers are drawn.

Today MayReachPlane takes a QSize and compares each mark's box against plane.width() and plane.height(). The line box is the LineFrom/LineTo extent widened by the pen's reach, which is the pen width with a floor of 1. The label box starts at LabelAt and extends by the width of "-2147483648" and by the text height. Selector keeps a QSize member, and SelectTickMarks takes one too. TickMark stores QPoints that are read through x() and y(). The only reason these pieces include Qt is for these small value types, while Canvas.h already offers PixelPoint, PixelSize and RgbImage.

I'll switch the parameter and member types to PixelSize and read its Width and Height fields. For TickMark's PixelPoint I'll read the X and Y fields. I keep the int64 widening exactly as it is, so that adding the widest number's width or the pen reach to a coordinate near the int32 limits can't overflow. Fields instead of accessors is simply what these types expose. A wrapper that converts to and from QSize at the boundary would leave the Qt dependency in place, so I'm not going that way.

Other code has to move in step. The header drops its QSize include and changes the SelectTickMarks declaration. TickMark's header changes PaintTickMarks to take an RgbImage and ShownTickMarks to take a PixelSize. DrawTicks passes plane.Size() from the RgbImage. The axis drawing builds PixelPoints, and its TextOut calls take the unit texts directly and the exponent through std::to_string instead of QString::number, which probably means TCanvas::TextOut needs to accept a narrow string. The panning and pixel-centre helpers also take PixelPoint and PixelSize. I still need to check that ShiftPixel accepts a PixelPoint, and that every other caller of these functions compiles.

Tests should pin down that the selection is unchanged. With selection on and off, the kept marks and any fault must match the plain drawing. The edge cases are marks just outside each plane edge within the pen reach, and labels whose box starts at a negative coordinate but still reaches the plane. The exponent label for negative exponents also needs a check, because std::to_string and QString::number should give the same text for integers.